The virtual unit's sources and its tests don't follow the project's brace and layout style. Opening braces of loops, ifs and switches sit on the same line as the statement, while the style puts them on a line of their own. Empty class bodies and constructors take several lines. Some lambdas and long initialiser lists are wrapped awkwardly, and trailing comments are not aligned. I want these files brought into line with the house formatting, with no change in behaviour, so that later diffs show only real edits and don't fight the formatter.

In this test file, the bodies of the `for` loops in `GroupQueriesListEverySettingOnceThenFallSilent` and `OlderFirmwareReportsTheBackSpeakersAsAPair` open their brace on the statement line. The project's style is Allman, with braces on their own line. The `Detection` fixture has an empty body spread over two lines. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` is squeezed onto the call line, and its ternary hangs far to the right. The other virtual-unit sources have the same drift: same-line braces in `Run`, `RunFirmware`, `Setting`, `MainProgrammed` and `ModeName`, a version map packed several entries to a line, and unaligned trailing comments on the loader constants.

The cause is plain inconsistency, not logic. The fix is a pure layout pass, best done by running the formatter over the files, not by hand-editing a few spots. That way the result matches whatever the formatter produces on the next run. I put the braces on their own lines. I collapse the empty fixture body to `{}`. I break the lambda so its body sits on its own indented lines. I give `DefaultVersions` one entry per line and align the comments on `kWindow`, `kEraseMs` and `kVerifyMs`. The formatter's column limit also changes one declaration the other way: the `WriteSome` declaration, which was split across two lines, joins onto one.

Nothing semantic may move. The lambda must still map "boot-loader" to "BootLoader" and otherwise return `ModeName` unchanged. The test names stay as they are now, with Recovery named "recovery" and BootLoader named "BootLoader". The loop bodies, the assertions and the `Preset3.Name` override to "Cinema" stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which confirms the pass touched layout only. I'll also check that the formatter doesn't reorder includes or otherwise reach beyond whitespace.